Hidden offices open whatever document they are handed with everything the user has: every file the user can read, the network, and the user's whole environment, proxies and tokens included. A document's links could reach any of that. Each hidden office should run confined: no network, a file system holding only the system's programs and libraries, fonts, office configuration, its own profile and a private in-memory /tmp, and only the few environment variables the office needs. Printing to the user's default printer should still work. The controlling process must still be able to find the office's pipe.

Today this file builds the office's command line, and `hiddenOfficeEnvironment` passes the parent's environment through, adding only the glibc hugetlb tunable. `pipeSocketPath` assumes the office writes `/tmp/OSL_PIPE_<uid>_<pipe>` into the real /tmp. Nothing limits what the office sees. I want a bubblewrap argument vector that wraps the existing office argv. The caller decides whether to use it, and other code warns once when the jail cannot be had.

For the file system I start from an empty root and bind /usr read-only. The top-level folders /bin, /sbin, /lib, /lib32, /lib64 and /libx32 are links into /usr on a merged system and real folders on older ones. So I `lstat` each one: a link is recreated with `--symlink` and its `readlink` target, a folder is bound read-only, and a missing one is skipped. The readlink buffer holds 256 bytes, and I read at most one less, keeping only a positive length. An office installed under /opt has its program folder outside /usr, so when `programFolder` does not start with "/usr/" I bind `programFolder + "/.."`, the installation folder. From /etc I take only the office's own configuration, fonts, the loader cache, localtime and alternatives, plus /var/cache/fontconfig. I use `--ro-bind-try`, because any of these may be absent, and the caller's extra read-only paths get the same treatment.

Option order matters to bubblewrap: `--size` applies to the next tmpfs, so when `temporaryBytes` is above zero it must come right before `--tmpfs /tmp`. The profile folder is bound read-write at its own path, printing sockets are bound at theirs, the working folder is /tmp, and `--info-fd` goes in only when a descriptor is given, so the caller can learn the jail's child pid. `--unshare-all` drops the network along with the other namespaces, and `--die-with-parent` ties the jail's life to ours.

For the environment I keep an allow-list rather than stripping known-bad names, because I cannot enumerate every secret a user exports. I keep the language and locale variables, TZ, HOME, GLIBC_TUNABLES (so the hugetlb setting from `hiddenOfficeEnvironment` survives), the two CUPS variables and SAL_*. Then I set TMPDIR to /tmp and a fixed PATH. Printing needs the scheduler's socket: CUPS_SERVER when it is an absolute path, else `/run/cups/cups.sock`. I add it only if `stat` says it is a socket. Client configuration comes from CUPS_SERVERROOT when it is absolute, else `/etc/cups/client.conf`. `~/.cups` comes along when HOME is absolute, so the user's default printer carries over. A small `variable` helper looks names up exactly, so "HOMEX=" does not count as HOME.

Inside the jail there is no passwd entry, so the office cannot name its user and leaves the uid out of the pipe file. It also writes into the jail's own /tmp. `jailedPipeSocketPath` gives that name. The caller probably reaches the socket through a link from outside, and `removeSocket` elsewhere now also accepts links. Those callers and the profile settings change alongside this and still need a look.

Tests should pin down several things: the argv begins with the jail program and `--unshare-all`, `--size` precedes `--tmpfs`, the /opt installation bind appears only outside /usr, `--info-fd` is omitted at -1, and the office argv follows `--`. The environment filter should keep exactly the allowed names plus TMPDIR and PATH. Printing should fall back to the defaults when the variables are relative or missing, and leave out a socket path that is not a socket. `jailedPipeSocketPath` should have no uid in it.